The play/pause mouse-down and mouse-up handlers in TransportController are each crammed onto one long line, unlike the multi-line function bodies around them. They should be laid out the same way, for readability and cleaner future diffs, without changing any behaviour.

Right now PlayPauseMouseDown and PlayPauseMouseUp each have a one-line body. Mouse-down calls show on m_bar.PlayPause with Stop_Over when m_player.Playing() is true and PlayOver when it is false. Mouse-up does the same with Stop_Off or playoff. Neighbouring functions such as show and seekBarTo put the opening brace on its own line with an indented body. These two break that pattern, and the lines are long enough to be awkward to read. I only want to reformat them to match that style, so the ternaries, the chosen images and the show call stay exactly as they are.

This is whitespace only, so there is no logic, no edge case and no caller to touch. The odd casing of playoff next to Stop_Off and PlayOver is unclear, and I leave it alone because renaming members reaches beyond this file. No new test is needed. Building and checking that play/pause hover and release still show the same images is enough.